Saving a document re-encodes every bitmap image. A JPEG photo is recompressed at every save, so its quality drops a little more each time. A PNG is encoded again for nothing. When the archive format would store an image the same way it was loaded, the original file bytes should be kept and written back unchanged.

Today Image::fromData decodes the JPEG or PNG into a QImage and wraps it in a bitmap ImageRep, and the original bytes are thrown away. When saving, imageArchiveData picks PNG if the image has alpha and JPEG at 0.9 otherwise, and always encodes the pixels again. So the loss stacks up across saves. I'll let ImageRep carry the encoded bytes together with a tag saying which format they are. Because ImageRep is a value and edits create new reps, the bytes can't drift away from the pixels. No invalidation logic is needed.

The setter only keeps the bytes for bitmaps, and only when the data is non-empty and the encoding is real. Anything else falls back to None. When saving, the stored bytes are reused only when their encoding matches what the alpha rule would choose. A PNG without alpha still becomes JPEG, which keeps archive output the same as before. The defaulted operator== now also compares the encoding and bytes. That probably needs a look at callers that compare reps.

Tests should pin down three things: a loaded JPEG saves byte-identical, a PNG with alpha round-trips unchanged, and an edited or alpha-less PNG is still re-encoded.